Today the main account has no profile of its own in the account API. Code says "main account" by passing a null QWebEngineProfile pointer and turns it into the real profile only at the point of use. The accessor returns null for account 0, and the reverse lookup treats null as account 0. So a missing profile and the main account look the same. Callers and tests have to special-case null, and a genuinely absent profile cannot be told apart from the main one. Every account, main or alt, should be reached the same way through a real, non-null profile.

At present the profile module hands out profiles under request-context names. AccountRequestContext(0) returns nullptr. For any other id it returns AltRequestContext(id), which creates or caches a per-alt profile. ProfileOf maps nullptr back to MainProfile(). AltIdOfContext answers 0 for both nullptr and the main slot, and -1 only for an unknown pointer. Callers pass nullptr wherever the main account is meant: login, logout's TellServer, ClearSessionCookie, SetSessionCookie. SignOut decides whether it is handling an alt by checking context != nullptr. Null is doing two jobs, "main account" and "no profile", so nothing can detect a bad pointer.

I want one entry point, AccountProfile(alt), which returns MainProfile() for 0 and the alt's profile otherwise. MainProfile and the alt accessor become internal to the module, and the file gets renamed to match. The reverse lookup, AccountOfProfile, should answer 0 only for the main slot and -1 for nullptr or an unknown profile. ProfileOf has no remaining purpose and goes away. I could keep nullptr as the main account and only rename things. That would keep the ambiguity and the resolution scattered across callers, which is the thing I am trying to remove. SignOut can't test pointer nullness any more, since every account now has a non-null profile, so it branches on alt != 0 instead. The release function is renamed along with the rest.

Every caller of the old names has to move over. That covers logout, login, register, captcha, and the tests. In the API request tests, the Send helper's default argument becomes AccountProfile(0) instead of nullptr. The cookie case table drops its separate nullptr and MainProfile entries, because they are now one case: AccountProfile(0) still sends VAVAZO=MAIN-SID. The alt and missing-alt cases stay as they were. The in-flight and callback-release tests pass AccountProfile(0) explicitly. SendApiRequest itself probably still has a null fallback in it, and that needs a look, either to remove it or to assert against null.

The tests should pin down several things. AccountProfile(0) is non-null and stable across calls, and it differs from any alt profile. AccountProfile(n) for an alt round-trips through AccountOfProfile to n. AccountOfProfile(AccountProfile(0)) is 0, and AccountOfProfile(nullptr) is now -1. The request tests must still show each account's own session cookie going out with its own requests, and no cookie for an alt that has none stored.